When a restore runs after a firmware download, nothing checks that the device in the boot loader is the one the firmware was made for. A station could write settings into a device of another type or version. Such a device should be refused before anything is written, and the operator should see both identities.

Today RunRestore waits for the boot loader, records the identity and DeviceVersion, and then goes straight on to choosing and reading the settings file. It never compares what the device reports with anything else. The station job downloads firmware and then restores, so it knows which type and version the device should now report. The restore step needs an optional expected identity in RestoreOptions. When that is set, the step compares type and version right after WaitForBootLoader and returns StepOutcome::Refused on a mismatch. The check comes before the file is opened, so nothing is written.

The error message shows both pairs in hex, type as two digits and version as four, built with snprintf into a small buffer. The values are widened to unsigned for the format. When expectedIdentity is left empty, restore behaves as before, so existing callers are unaffected. Tests should check three things: a matching identity proceeds, a differing type or a differing version alone returns Refused without writing, and no expectation keeps the old behaviour.